The fixed-value search for a parameter lists its codes in text order, so "4010" comes before "50", "9" comes last, and a code stored with a leading space jumps ahead of the rest. Codes should list by numeric value, with an empty code first. Typing a name should also find it regardless of letter case, including umlauts such as "zürich" matching "ZÜRICHSEE".

Tfxdparmsrchform::readRows orders by fxd.fxd_va and then rowid. That compares the stored text, which is wrong for codes that are really numbers. I am sorting first on CAST(NULLIF(TRIM(fxd.fxd_va), '') AS REAL) and keeping fxd_va and rowid as tie-breaks. TRIM handles the " 20" case. NULLIF turns an empty code into NULL, and SQLite sorts NULL first in ascending order, so "no value" comes first. I keep the stored text as a column so the data stays as it is. The subsample readings move to the same cast-and-trim ordering, so both look-ups agree that 9 comes before 10.

The name box filters with LIKE, and SQLite's LIKE folds case only for ASCII. "zürich" therefore probably misses "ZÜRICHSEE" today. The get_fxd_value test with "üBERLAUF" points the same way, and how that matching is folded still needs a look. The test should insert codes that mix widths, padding and an empty one. It should pin the listed order as "", 9, 10, 20, 50, 4010. That order implies the grid shows " 20" trimmed, which I should confirm. It should also pin the two Zürich names in their listed order and expect parametersearch_full for that parameter to return 0.